During the HTML-to-text step, three blocks are alive at once: the decoded input, a copy without comments, and a separate block for the text. That raises peak memory on large inputs. The text should reuse the comment-stripped copy so only that copy and its input coexist.

Right now the HtmlToText stage copies `decoded` into `clean` with `CopyStage(decoded, size)`. It then copies `clean` into a new `text` of length `m` and frees `clean` only afterwards. For a moment the decoded block, the full-size copy and the text block are all allocated, and that is where the peak comes from. A second allocation for the text is not needed, because the text is never longer than the copy it comes from. I can take the comment-stripped copy as `text` and write the `m` text bytes over it from its start. Those bytes come from offset `size - m`, so the regions can overlap, which means I use `std::memmove`, not `memcpy`. Then I terminate with `text[m] = 0`.

Edge cases: the null-pointer check must stay so a failed copy still gives a null `text`. The write assumes `m <= size`. `text[m]` must also lie inside the block `CopyStage` allocates. When `m == size`, that depends on whether `CopyStage` reserves room for a terminator, which still needs a look. The CRLF stage and `MemFree(decoded)` stay as they are. A test should pin down that the peak during HtmlToText is two blocks, not three, and that the output bytes and length `m` are unchanged, including the case where `m` equals `size`.